When the start position (StartMeter) is not on the track, whether it comes from Settings.ini or from field 9 of a scenario's first header line, the train is placed on segment 1. The departure, however, still works from the value as written. The exit signal then stays closed, and a start of -2147483648 overflows in the departure code. Such a run should behave exactly like a run that starts on segment 1, and errors.log should name the bad value and say what was done about it. A whole-run test should lock this in for both sources.

A start that lies off the track is already handled by placing the train on segment 1. The departure, though, looks for the train at the written start, not at segment 1. Two failures follow. The exit signal is never opened, because the train is not where the departure expects it. And an extreme value such as -2147483648 overflows there. The place that settles the start needs to store the value it actually used, so that everything downstream sees the same segment. The loader and the settings checks are being reworked around one table of field rows with ranges, and that work has to cover StartMeter too.

I want a run-level test, not only a unit test. The bug lives in the interaction between placement and departure, and a loader unit test would not see it. The test copies the demo, writes a scenario start.scn and points Settings.ini at it with SceneryName. It then runs headless with --until 40, a fixed --seed 3, a train trace and a signal trace. Five cases cover the ground. A header start of 1 is the reference. A header start of -2147483648 checks the plain range 1..2147483647. A header start of 301 is past the track's 1..300. Then the header holds "*", and 301 and -2147483648 are given in Settings.ini instead. Each case expects a clean exit, the expected line somewhere in errors.log (or an empty log for the valid case), 41 lines in t.csv, and train and signal traces identical to the reference. Identical traces are the real claim: the run is the run of a start written 1. If the exit signal stayed closed, the signal trace would differ.

For the departure to matter within the run, the signal to leave has to come at the first minute, 8.00. That is set in header line 2, fields 0 and 1. The test helper WithHeaderField only rewrites the first header line, so it gets an optional `header` argument, 1 or 2, defaulting to 1. Existing callers stay as they are. It counts the non-comment, non-empty lines, stops counting after two, and rewrites only the line whose count matches. The increment sits inside the condition after the comment checks, so blank lines and ';' lines never count. Once two header lines have been seen, the count stops and the scenario body is left alone. I need base/files.h for reading and converting the cp1251 log.

The messages must name the source and the line. For the scenario it is "routes\demo\scenaries\start.scn: line 5: ...", where line 5 is the header after the comments; for the settings it is "Settings.ini: ...". An off-track start reads "StartMeter=301 вне пути 1..300, поезд поставлен на участок 1". The out-of-range integer reads "StartMeter=-2147483648 вне 1..2147483647, взято 1". For the 301 header case I match only from ": line 5:" onward, so the path prefix does not matter. The valid case expects errors.log to be empty, so I remove the log before each run.

One distinction must hold. When a scenario header is loaded onto a train that already stands on the track, as in the scenario unit test, an off-track start is named and the existing start of 250 is kept. That test's wording becomes "взято 250". Only when the train is being placed does the value become segment 1.

The settings tests shift with the same range rework. A start of -40 in Settings.ini now reads as 1. Hour and Minute clamp to 0..23 and 0..59 and are named in the log. I have to update those expectations alongside this test.